After a restart, the engine can lose fills. It decides how far back to re-read each network venue's fills from the newest fill in the journal and the oldest open order. That newest fill can be later than fills the last run never journalled, such as a row the database refused or a fill from a poll that was still in flight. Fills that arrive for an order id the engine does not yet hold are also dropped. Each venue should keep a durable record of how far its fills were fully read and journalled, so a restart never skips one.

Today take_back_venue asks the journal where to read back from. That query takes the newest fill timestamp for the venue and the earliest creation time of an order whose last event is still open, and the start point is the smaller of that and now. Then it collects the orders known since then and calls read_back_fills. Nothing records that every fill before some point was actually booked and journalled. write_rows logs a refused fill row and returns nothing, so the engine never learns that the journal lacks a fill it has already counted. Two polls can also overlap: one journals a newer fill while another still holds older ones, and the maximum timestamp moves past the older ones. Separately, apply_to_order returns false for a fill whose order id no held order carries, and the size is gone by the time an order of unknown outcome is keyed to that venue id.

I want a per-venue mark, kept in memory and in the journal, of how far the fills have been read whole. It may move only under three conditions: a poll reports a whole window, no other poll or amendment is in flight, and no refused fill sits before it. So I need a counter of in-flight polls per venue. A small RAII FillPoll object fits this well. It counts from before the venue is asked until its fills are booked, and ending without a whole read (the destructor) releases the count without advancing the mark. amend_order polls inside, so it needs one as well. write_rows has to return the refused fills so hold_read_mark can pin the mark before the earliest one. After a refusal, journal_lacks_fill_ should stop later snapshots from claiming to be complete.

I am not trying to make the timestamp query smarter, because no query over fills can see fills that were never written. The mark is written at most every five seconds, or at once at shutdown. A lagging mark costs only a longer read-back, and the seen set drops duplicates. The SQL only moves the mark up, since another engine on the same journal may have read further.

There are several edge cases. Simulated venues get no mark, and if the mark cannot be read, this run leaves the stored one alone. When the journal has no mark (a new journal, or one from an earlier version), the first mark is set a minute before now so it precedes every order of this run. When a mark exists, polls may advance it only after the recovery read-back has run from it. The read-back query takes the earliest of its inputs, and the orders-known window gets a sixty-second lead because a venue's clock may run ahead of ours. For fills with no holder, I keep the booked size per order id in a bounded map of 4096 entries. The order later keyed to that id takes the size, and its status becomes Filled when that covers it, otherwise PartiallyFilled. booked_under is read before the keying while holding only the booking lock, and read_marks_mutex_ is taken last to avoid lock-order trouble.

Tests should pin down several behaviours. A refused fill row keeps the stored mark before that fill's stamp, and the next start reads back to it. Two overlapping polls do not advance the mark until both end, and an abandoned poll never advances it. A fresh journal gets a first mark about a minute before start, and an existing mark does not move until the read-back completes. The mark never moves backwards in the table. An order keyed to an id with earlier unheld fills shows the right filled size and status.